Today a program that uses the SQLite history store has to be linked against SQLite, so the library is mapped and needed even when history is never touched. SQLite should instead be loaded only when a connection is opened. If it cannot be loaded, opening the database should fail with the ordinary SQLite error rather than stopping the program at startup.

At present the connection wrapper in this header holds a raw sqlite3 handle and calls SQLite's functions directly, and each statement does the same through its sqlite3_stmt. That ties the binary to SQLite at link time. The TLS side is moving the same way: OpenSSL goes into a module that is opened on the first https exchange, behind a narrow entry point. For SQLite, I want the wrapper to reach the library through a table of function pointers resolved at run time (history/SqliteApi.h). TSqliteDb takes a reference to that table when it is constructed and exposes it as Api(). TStatement keeps its own reference as well, so it does not go back through FDb on every step or bind. I only forward-declare the table here, so this header stays free of loader details.

The table reference has to be initialised before the handle is opened. That means the constructor fetches the table, and a failed load throws ESqlite exactly as a failed open does, so callers need no new handling. The header comment now says so. Every direct sqlite3_* call in the implementation and in other users of Handle() probably still needs switching to the table, which needs a look. Tests should check that opening succeeds and that statements run through the loaded table, and that a load failure surfaces as ESqlite with a sensible Code() rather than a crash.